After I type in a panel field such as the text box and then click on a page to select something, Delete and the arrow keys still go to that field instead of acting on the page selection. Clicking a page should move keyboard input to the page.

In setupPointerEditing, the pages tab0 through tab3 only get mouse tracking switched on, so moves arrive with no button held. Nothing lets them take keyboard focus. A press on a page updates the selection, but focus stays wherever it was, often txtText after the user edited a panel field. Key presses then go to that field, so Delete edits text and the arrows move its caret instead of nudging the selection.

The smallest fix is to give each page Qt::ClickFocus in the same loop. A press then takes focus through Qt's own handling, with no need for an explicit setFocus call in the press handler. I pick ClickFocus over StrongFocus so Tab navigation through the panel stays as it is. I still need to check that the key handling for Delete and the arrows actually runs on the page once it has focus. The test should put focus in txtText, press and release on a page, and check that the page has focus.